A stored project name longer than 255 bytes is treated as missing, so autoload falls back to a default name. This happens even when the name is a perfectly valid deep path, and opening such a project by path fails the same way. Project names should be kept whole up to the longest path the system accepts. Only names beyond that limit should be treated as absent.

Today kProjectNameMax is 255 bytes, which is a file-name limit, not a path limit. The settings reader treats a stored FileName that does not fit as absent, so a 304-character name reads back as "default.kpj". That rule is right for names that truly cannot be used, since cutting one down could point at another file. It is wrong to apply it at 255, because full paths routinely exceed that. I'll raise the limit to PATH_MAX - 1, which leaves room for the terminator, and include <climits>. I won't drop the bound altogether, because the drop-not-truncate rule still protects against oversized values.

The settings test should pin both sides of the limit. The 304-character name has to come back intact, and a name of PATH_MAX characters has to come back as "default.kpj". An empty name stays empty. The main window test should cover a deep path of more than 255 bytes, both given as an argument and stored with autoload. Each case should check ProjectFileName and the status panel. The storedName field then needs to be a std::string.